The rez2x benchmark file carries its own copy of the synthetic panning clip, the frame-serving callback, the lazy library loader and the thread-count helper. It also spells out the warm-up, the timing loop, the thread switching and the counter reporting inline. Other benchmarks need the same scaffolding, and they will drift apart if each one keeps a private copy. I want this benchmark to keep measuring the same things: Proc throughput in frames/s with a warmed cache, and the engine alone on the object's grid. It should get all of that setup from one shared place in the benchmark support code.

Right now the file defines a Clip struct in an anonymous namespace. It holds kClip frames of a textured scene that pans by (1.5, -0.5) samples per frame, with seeded noise from vpbench::fillSeeded, and stores each frame both as ARGB bytes and as luma. Next to it sit a serve callback that maps time to frame index (time / kStep) % kClip, a Library struct that dlopens VP_LIBRARY_DIR/VP_LIBRARY_FILE, and threadsOf, which treats a zero argument as omp_get_num_procs(). BM_rez2xProc then saves the OpenMP thread count and runs eight warm-up Procs starting at 3 * kStep. In the timed loop it calls param, then proc, checks for failure, advances t and clobbers memory. Afterwards it restores the thread count and sets the "threads" and "frames/s" counters.

None of that is specific to rez2x. The clip, the callback and the loader are general benchmark fixtures, and the warm-then-time pattern with a rate counter will be needed by any benchmark that drives the exported API frame by frame. I want them in a shared header, which I'm calling video_clip.h. It will provide ArgbClip, serveClip, library, threadsOf and kClipStep, plus a timeOutputs helper. Once they live there, this file can drop dlfcn.h, cmath, string and bench_frames.h, because it no longer generates frames or loads the library itself.

For timeOutputs I'm passing a lambda that makes one output at time t and returns proc's status. The helper owns the thread switch, the warm-up count (8 here), the start time (3 * kStep), the step, the timed loop, the error on a nonzero return and the counter name "frames/s". Keeping the param call inside the lambda preserves the current behaviour, where param runs before every proc during warm-up and during timing. The warm-up calls ignore proc's result, as they do now, so the helper needs to do the same. I could have kept the loop inline and shared only the data, but the thread save/restore and the counter bookkeeping are the parts most likely to drift between copies.

Several details must carry over exactly. serveClip has to keep rejecting negative times and mismatched sizes with KX_CB_NO_FRAME, set bytesPerSample to 1, and copy rows honouring rowBytes. ArgbClip has to expose luma with the same per-frame layout, because BM_sr2xOnTheObjectsGrid takes clip.luma[0..6] by index. The helper must restore the previous OpenMP thread count even when proc fails, and it should still report "threads". kClipStep has to equal the old step of 8, or the timestamps passed to init and proc change meaning. Reporting both counters under the same names keeps the numbers comparable with earlier runs.

In the tests, the out-of-memory check in the Rez2XExports suite has a similar inline lambda that serves a uniform grey frame. I'm moving it to the shared test support as vptest::fetchGreyFrame, so the test and benchmark trees each keep one frame-serving helper. It should keep the same semantics: negative time means no frame, otherwise it fills w * 4 bytes of value 100 per row and sets bytesPerSample to 1.

For verification, I'll run the benchmark and confirm it still reports "threads" and "frames/s" and still skips with "libvidproc not found" when loading fails. I'll also check that the grid benchmark builds against the new clip type. On the test side, the out-of-memory child should still return the same codes using the shared grey fetcher.